Destroying a popover's window while it is open, for example by closing the owner window, can trigger an undefined-behaviour report: the popover's event filter still compares the watched object against its stored window while that window is being torn down. The popover should handle its window's destruction cleanly and still run its close handling exactly once.

Right now `m_window` is a `QPointer<QFrame>`, and `Popover::eventFilter` begins with `watched == m_window`. That comparison reads the guarded pointer as a `QFrame*`. Events can probably still reach the filter from inside `~QWidget`, a Hide in particular, and by then the object's dynamic type is no longer `QFrame`. Downcasting it is undefined, and a vptr-checking sanitizer catches it. I am storing the window as a `QPointer<QWidget>` instead. A `QWidget` base is still valid at that point, and nothing outside window creation needs the `QFrame` type. Only the frame setup in `showRelativeToRect` needs `QFrame`, for `setFrameShape`, so I build a local `frame`, configure it, install the filter, and then assign it to `m_window`. I also move the `event->type() == QEvent::Hide` test ahead of the pointer comparison. Most filtered events then never touch `m_window` at all.

The `m_closing` guard and the delegate notification stay as they are. The header change goes with this. A test should open a popover, destroy its owning window under UBSan, and expect no report. It should also check that `popoverWillClose` fires at most once.